The candidate pool always grows in many small fixed-size blocks, even when a set-up already knows how many candidates it will create. Such set-ups should be able to get all that room up front as one large contiguous allocation, which the host can back with huge pages. A refused request must leave the pool unchanged and be reported on the console.

Right now make() calls addBlock() whenever left_ hits zero. Each call asks the host for one block of kBlockSize candidates, pushes it onto blocks_, and points next_ at it. release() frees every entry of blocks_. at() finds a candidate by shifting the id into blocks_, so lookups depend only on blocks_ holding kBlockSize-sized slices in order. That means I can keep blocks_ as the lookup table and let several of its entries point into one host allocation. That separation is the reason for a second stack, allocations_. It records what the host actually returned, so release() frees each allocation once and never frees an interior pointer.

addBlock becomes addBlocks(count). Its overflow guard works in int64 from blocks_.count rather than made_, because reserved blocks can exist before any candidates are made. Before anything changes, it reserves space in blocks_ and pushes onto allocations_; if either fails, it frees the host memory, so a refusal leaves the pool as it was. A new reserve(n) rounds the shortfall up to whole blocks. make() now takes block made_ / kBlockSize if it already exists and otherwise adds one. The test should cover three things: a refused reserve reports on the console and leaves made() at zero; ids map back through reserved blocks and into a block added later; and the reserved blocks are contiguous.